Today a scan can produce a page of any size: a hostile or misconfigured request (high resolution, colour) makes the server allocate the whole page, and writing it as a colour GIF takes extra memory on top of that. Operators want a configurable per-page size cap (MaxImageMegabytes). A page over the cap should be refused before its memory is taken, and the reason should be reported. Separately, callers need a way to ask for a region rounded outward to the device's steps, so that cropping to the exact requested size loses no pixels.

The library header offers SetRegion, which sets the area as asked, and SetFileSizeLimit only for multipage files. Nothing limits a single page. I will add SetImageSizeLimit, with ImageOverLimit so the server can log why a job gave nothing. The limit has to be checked where the page is read, against the size the device announces, so the frame reader's ReadPage gets a maxBytes argument. For a page of unknown height, the check happens once it grows past the limit. A colour GIF also needs a 32-bit copy plus its quantised result beside the page, so GifWriter should report its working bytes and be refused when those bytes push past the limit. The over-limit flag should be cleared wherever the error is cleared.

SetCoveringRegion shares the SetRegion body through a covering flag passed down to the settings' SetArea, rather than duplicating that body. A server test should check three things with a 1 MB cap. A 100 dpi colour BMP is refused and one log line is written. Smaller BMP and PNG pages pass, and so does a grey GIF, while a colour GIF at 50 dpi is refused. C_Acquire returns 0 for a page over the cap.